The software renderer can only produce 32-bit colour. Users want a 16-bit colour mode, chosen with SOFTBOARD_COLOR=16 and dithered by a choice of 4x4, 2x2 or off through SOFTBOARD_DITHER. The rendered output must stay pixel-identical whatever number of threads is used, as the other modes already are.

The frame test EveryThreadCountShowsTheSamePixels already renders scripted screenshots under several environment settings and checks that one and two threads give identical pixels. The supersampled case is one example. The 16-bit mode reduces colour and dithers it, and an ordered dither pattern is indexed by pixel position. If the work is split across threads and each band uses coordinates local to the band, or each thread keeps its own dither state, the pattern shifts at band boundaries and the output starts to depend on the thread count.

So I'm adding a case that renders at SOFTBOARD_SCALE=3 with SOFTBOARD_COLOR=16, once with one thread and once with two, and requires identical pixels. Scale 3 gives an output width of 1920, and I assert that width so the test fails loudly if the scale is quietly ignored. Dither is left at its default, which the settings test fixes at 4x4. Parsing of the colour and dither values, including the fallback messages for invalid values, belongs in the settings tests.